When a hold button in the hardware test (pump, glow plug, starter) is let go, the off line does not go out at the release. It waits until the test timer reaches that output's step. When the window closes with a button held, the off line even goes after the closing line 18. An output can keep running longer than the user intends.

The off line should be owed from the moment of release and go out ahead of anything else, closing included. The window's note about outputs that may still run should name them by their quoted button names ("Pump", "GlowPlug", "Starter").

Right now a release only sets a request flag such as PumpOffRequested. The off line leaves in HardwareTest_HardwareTestTimer_Timer, at step 12 to 20, through switchOff. That function marks the output let go, records when the off was sent, sends service number plus "0", and then updates the label from outs_.owedNames(). If the ECU has not confirmed, offDue resends it once OffResendMs has passed. So the off line always waits for the tick to reach the output's step, behind whatever the tick is doing. On close, the closing lines send ser(18,"0") first and the owed off after it. The flow test shows the same delay: the first of the eight samples after the release shares a tick with the pump-off line, so only seven come after it.

The fix is to make the release owe the off line at once through the link, using EngineLinesOwed and OweEngineLines keyed by the button name. The tick then no longer handles off lines at all. I considered sending the off line directly from the MouseUp handler, but the tick may be mid-exchange, and the pieces the timer used for resending would then live in two places. Letting the link own the owed line is cleaner. The window only listens to owedLinesConfirmed, which clears the output's state, and to owedLinesChanged, which redraws the label.

There are a few edge cases. A short press can be released before the on line has gone out. The off must not come before the on, so the release remembers this, and the off is owed right after the on step (afterOn). A press after a release is the newest request, so it drops the owed lines and the output stays on. A release for an output the window does not think is on still owes the off line. One off line too many does no harm, while an output left running does. If ServiceGuard is empty, nothing can be owed, and the user gets the guard-missing hint.

The label has to match the key the link uses, so outputs are named by ButtonName and shown in quotes. onNames does the same, except for the simulation mode, which has no button that switches it off. showOwedOutputs probably sorts the outputs by whether their lines have gone out yet. The exact wording of the label text still needs a look against the tests.

In the tests, every closing sequence with a held button changes order: the output's off line now comes before ser(18,"0"). The button goes with the window, so its release owes the off line first. Outputs switched on from the command line keep the old order, with 18 first and then the off, because nothing owed them. The "press, release, press: stays on" row closes with ser(12,"0") and then ser(18,"0").

The "may still run" checks have to wait for the quoted names "Pump" and "Starter", and for the pump also for "may still be running" together. Looking for a lowercase "pump" would no longer match, and the name variable needs the button spelling. The flow test now expects eight ser(37,"0") samples after the pump-off line, not seven, because the off line leaves at the release, before the first of them. The count of averaged samples stays as it is.